The list of rows whose display form follows a selector row (the P08/P09 function rows, P15.25) is one global list, fixed in the engine and assumed the same for every edition. These rows belong to the full edition, so each edition should supply its own, and the engine should apply whatever the edition's group set lists.

Today the DependentRow header declares a free DependentRows() that returns a span over one fixed table. Its comment hardcodes the P08/P09 address rule and the P15.25 percentage rule. UpdateDerivedState in the view, FormOfLine in the parameter-file code and the round-trip test all iterate that global. As a result, the compact edition, whose groups are 1, 2, 3, 4, 5 and 7 with no alternatives, is tied to rows that only make sense for P00–P18. The cleaner place for this data is the edition's GroupSet, next to its groups and its alternatives. The full profile then carries the table with its comments, and the header keeps only the generic rule: selector texts, bAllBut, the switched table.

So I am dropping DependentRows() and the <span> include, and rewriting the comment in general terms. The callers switch to tables.groupSet().dependentRows. ParameterTables also loses its default GroupSet::Full(), so every construction names a profile. The tests need to confirm two things. First, that the full set still switches the same rows. Second, that the compact set has none, so a download of its files is not changed by rows from the full edition.